The eSCL web page labels document formats with its own hardcoded mapping from MIME type to name (JPEG, PNG, PDF). This duplicates format knowledge that lives elsewhere and can drift out of sync when formats change. The page should take its labels from the one shared format description instead.

Today FormatLabel in the web page code compares the MIME string against "image/jpeg", "image/png" and "application/pdf" and returns "JPEG", "PNG" or "PDF". For anything else it returns the MIME string unchanged. The server side keeps its own copy of this knowledge in ExtensionOf, and the engine side has TypeOf. Both are being switched to the imageio file-format table (FileTypeFromMime, FormatOf). If the page keeps its private list, adding a format or renaming a label means editing three places. So I want the page to look the type up through FileTypeFromMime and use FormatOf(type).label.

The fallback is different from the other two sites. ExtensionOf and TypeOf default unknown MIME types to Jpeg. For a display label that would be wrong. An unrecognised type should still show its raw MIME string, as it does now, so I branch on the optional rather than calling value_or. The page also needs the imageio header. A test should check that the three known MIME types still give JPEG, PNG and PDF. Those strings now live in the table, so the table's labels need a look to confirm they match. The test should also check that an unknown MIME string is echoed back as it is.